The module layering is tangled. The display code reaches up into startup (to end the program, or to move on to the next file) and into the search module (for marks). The file layer reaches up into the display (for the busy message and for the line number of a screen row). Because of these cycles, no layer can be built or tested without the ones above it. The wanted outcome is a clean order, with file below display and display below startup and commands, and the same behaviour for the user: paging past the end still goes to the next file, and marks still work.

The display module's scroll code calls next_file(1) when scroll_forward is asked to go on while at_eof is set. That is startup's decision, not the display's. The position table calls finish_and_exit when realloc fails. back_scroll_lines reads a global, back_scroll_limit, which the terminal description fills in from outside. Marks (mark_record, mark_table, gomark, show_mark_view and the rest) are declared in the find header, yet they are about views: horiz_off, wrap_lines and screen positions. In the other direction, the file layer's linenum_current reads screen_pos, and show_busy_message lives in display although only the line-number counting uses it. Each of these is an upward edge.

I move each piece to the layer it belongs to rather than adding forwarding hooks. Marks' declarations go into the display header, which now needs <optional>. linenum_current moves next to the position table, with its behaviour unchanged: it returns 0 without line numbers, and an empty row counts as cache_length(). show_busy_message goes down into the file layer beside busy_check, because it only uses terminal calls. scroll_forward now returns false, having done nothing, when at_eof is already set, and its callers must call next_file themselves. Every call site needs a look so that paging past the end still moves on. back_scroll_limit goes away, and back_scroll_lines asks the terminal whether it can open a line at the top, returning 0 when it cannot. The old global was probably set to 0 for exactly that case. The test fixture's reset of the global also goes. For allocation failure in ensure_capacity, the display records a fatal error once (if none is pending) and returns. The command loop then ends the program.

Allocation failure is the delicate edge. entries_in_use must clamp to position_capacity and return 0 while the table is still null, so that rows beyond the table read as empty instead of indexing past it. Tests should pin that scroll_forward returns false at the end and leaves the screen alone. They should also pin back_scroll_lines on a terminal that cannot scroll back, and that linenum_current still returns the same numbers.